Every net model test sets up the same scaffolding by hand: a temporary working folder, a scripted server, and the net model singleton pointed at it. Each then tears it all down again in its own cleanup. The copies have already drifted apart: this test never releases the SQL utility, while the delivery test does. I want one shared setup and teardown, so every net model test starts clean and leaves nothing behind.

Right now init() here creates a QTemporaryDir, remembers the current path and switches into the temporary folder. It then builds a ScriptedServer, takes CKivFriendNetModel::GetInstance() and points it at the server's port. cleanup() undoes this by releasing the net and DB model singletons, resetting the server, restoring the directory and dropping the temporary folder. The delivery test repeats the same steps almost word for word, but it also calls CKivFriendSqlUtilCommon::ReleaseSqlUtil(). This file skips that call, so a SQL utility can probably outlive its temporary folder and leak into the next test. Copy-pasted teardown drifts like this, so I'll put it in one RAII object, KivNetModelHome, next to ScriptedServer.

The constructor records the previous directory, switches into the temporary one and wires up the model. The destructor releases all three singletons, resets the server and restores the directory. Because the QTemporaryDir is a member, it is destroyed only after the working directory has been moved back. The tests keep raw pointers to the server and model that the home hands out, and cleanup() becomes a single reset. One detail changes: the directory switch now happens before the validity check, so an invalid temporary folder is still handed to setCurrent before QVERIFY fails. That is probably harmless. The login handshake in init() stays as it is, and the existing test functions should still pass unchanged.